Music streams in the headless/SDL audio backend do not fully support positioning. Asking a playing WAV stream for its channel position does not give a usable byte position, and the offset passed to PlayMusic is not honoured, so the song always starts at the beginning. The game resumes and cues songs part way through, so streams should report their byte position after looping and start at a given byte offset.

The existing loop test already shows that the stream wraps sample-exactly, pauses, and resumes at the right frame. It also shows that output lags the source by one sample (out[k + 1] equals WavSample(k)). What it never checks is where the stream thinks it is. It also never checks what PlayMusic does with its offset argument. My working assumption is that the stream keeps a frame cursor. BASS_ChannelGetPosition for a stream handle should return that cursor in bytes, taken modulo the file length when looping, and PlayMusic's offset should be turned from bytes into frames to seed the cursor. Doing the conversion once, inside the stream, seems better than having callers convert, because the game code speaks in BASS byte units.

The test format is probably mono 16-bit, so two bytes per frame. After the earlier renders and the wrap, I expect the position to read 500 frames times 2 bytes. I also need to confirm that this matches kWavFrames and the total rendered. A 600-byte offset should then start at frame 300, which appears at index 1 because of the one-sample lag. To reach the handle from the test, I go through mMusicMap and mBass, so the test needs the BassInstance header.